When a headless script starts with wait-for, the launch settle first waits on every answer the launch set off, even ones the script never asks about. A slow, unrelated answer can hold the run up for seconds. The script should start as soon as its awaited text shows. Frame drawing should also reuse one buffer instead of making a new surface on every frame.

Right now runHeadless launches the app and calls RunLoop::main().settle(kLaunchSettleSeconds) before the driver exists. The settle cannot know that the script's first command is wait-for. It keeps running until nothing is in flight or its budgets run out, so one slow answer that nobody asked for stalls the start of the run. I will build the driver before launch and hand it the settle budget through runAfterLaunch. It parses the script first and skips the settle when the first command is WaitFor, because the wait-for loop already moves the clock until its text appears. I will also add RunLoop::settleUntil with a done predicate that is checked after each runUntilIdle, and settle will simply call it with no predicate. That lets wait-for stop on its text while other work is still in flight. The driver can also prepare its frame buffer for Window::screenSize() before launch, instead of creating and destroying a cairo surface on every frame.

The tests need to pin down four things. A script that starts with expect still sees launch work that arrives two seconds in, and the clock ends at start plus 2. A leading wait-for returns within real seconds while unrelated work is still counted by workInFlight. settleUntil returns true once done holds, even with work in flight. settleUntil returns false when its predicate never holds.